I need to get the comuni of a single province by its code on their own. Today that is only possible as part of the combo-box list that ComuniDi builds. The new help-image tool has to reach that list directly to fill the windows it renders. The result must be unchanged: the names in the query's order, and none for an empty code.

Today, when ComuniDi gets a specific province, it closes comuni_ and resolves the province text with Risolvi. It then clears the CodiceFiscale, CodiceCatastale and NomeComune parameters, sets Provincia to Valori.Provincia, opens the query, collects NomiComuni, and closes the query again. That whole sequence is inline. The only way to get one province's comuni is to call ComuniDi, and ComuniDi also needs the archive folder and wraps the result with the "Tutti i Comuni" and migrated entries. I want the query part as a public method of its own that takes the code and returns the names. ComuniDi would then call that method after Risolvi. Other callers, probably the image-rendering program, could ask for a province's comuni without building the combo list.

I keep the close–clear–set–open–close order so that comuni_ stays closed afterwards, just as it does now. The header comment should state the query's order and that an empty code yields nothing. A test should check that ComuniDi still returns the same list, and that the new method returns the same names the old inline code did.